Right now the shape menu's link and note entries do nothing: "link", "break link", "add note" and "delete note" only select the object. Double-clicking a link icon doesn't open the link, double-clicking a note icon doesn't open the note, and hovering a note icon shows no pop-up. These need to work on the object that was clicked. A note pop-up must never outlive its object.

Today the shape menu handlers in PressOnShape and the note icon handling in OnLeftDClick stop at Select(s), and they, the link icon handling and Hover leave placeholders for the missing calls. The link and note operations act on the last selected object. Select(s) probably doesn't make an already-selected shape the last one, so with a multi-selection the action could land on a different object. I'm adding SelectLast. It removes s from the selection, clears its selected mark and selects it again, which puts it at the end. The mark has to be cleared, or Select would likely treat s as already selected and skip the append.

The note pop-up is the risky part because it keeps a raw pointer to its shape. Forget must close it when that shape leaves. TakeModel, ClearModel and the destructor close it too. Restored snapshots clear noteShown so no object claims a pop-up that doesn't exist. ModelFault gets two invariants: the pop-up's shape is still in the place map, and any shape with noteShown is the one the pop-up shows. Tests should check that deleting a shape with an open note closes the pop-up and passes ModelFault. They should also check undo after showing a note, and that SelectLast moves an already-selected shape to the end of the selection.